Several of our benchmarks each carry their own copy of the same Linux resident-memory measurement: reading fields from /proc/self/status and resetting the high-water mark through /proc/self/clear_refs. The profile-file read/rewrite benchmark has one copy and the receive-flood benchmark has another. If one copy gets fixed or refined, the others silently drift. I want a single shared implementation that the benchmarks use. The profile-file benchmark should keep reporting exactly the same peak_MiB and peak_per_file counters, and should still report nothing where the kernel refuses the reset.

Today this file defines its own statusKiB, which scans /proc/self/status for a named field and returns its KiB value, or -1 if the field is absent. It also defines a PeakResident class. Its start() writes "5" to /proc/self/clear_refs and, if that write succeeds, takes VmRSS as the base; otherwise it clears the base. Its stop() keeps the largest value of VmHWM minus the base. Its report() fills in peak_MiB and peak_per_file, or does nothing when no base exists. The receive-flood benchmark has a near-identical statusKiB and a startPeakResident with the same reset-then-read logic. The only reason this code lives in each file is that nobody pulled it out. I am moving the measurement itself into a shared common header, with the peak tracker under the bench namespace, so both benchmarks use one implementation.

The measurement and the reporting are separate concerns. The counter names and the per-byte-of-file ratio only make sense for this benchmark, because it knows the file size. The flood benchmark reports its own memory figures, including what remains resident after clearing. So the shared class should only measure: start, stop, whether a measurement happened, and the largest growth in KiB. I keep a small local reportPeak that turns that into peak_MiB and peak_per_file, using the same arithmetic as today. That keeps the counter output unchanged. Putting the reporting into the shared class would force one naming scheme on benchmarks that want different ones. At the call sites, readKey and rewriteKey just switch to bench::PeakResident and call reportPeak instead of peak.report.

Some edge cases need to carry over. If the clear_refs write is refused, nothing should be reported, so reportPeak returns early when measured() is false. The current class re-evaluates the base on every start(), so a refusal on the last run also suppresses the report. The shared version probably behaves the same way, but I need to check that. A missing VmHWM line currently gives a negative difference, which max() against the initial 0 absorbs; the shared stop() should keep that clamp. Dividing by fileBytes is fine here because the settings file always carries the large filler.

Once the class is gone, this file no longer needs fstream, optional or string, so those includes go. The new header has to be reachable from the benchmark targets, so the build setup for the shared common directory needs a look. The flood benchmark's own copy should move to the same header at the same time, or the duplication just comes back.

A check should pin down that, on a kernel allowing the reset, both readKey and rewriteKey cases still emit peak_MiB and peak_per_file under those exact names and with plausible magnitudes. It should also confirm that both counters are absent when the clear_refs write fails. The correctness checks (wrong value read, rewritten key reads back wrong) must still fire as before.